During an Arnoldi eigenvalue solve, OpenBLAS is held at one thread, and the solve restores whatever count was saved when it started. If the thread count is changed while a solve runs, for example from a signal handler between ARPACK steps, the new count is lost for OpenBLAS when the solve ends. Nested or overlapping holds also restore each other's stale counts. After every hold ends, OpenBLAS should carry the pool's current count. A child created by fork() should be able to set the count normally even if its parent was mid-solve.

Today the eigensolver has a local RAII guard. It saves openblas_get_num_threads() on entry, sets OpenBLAS to 1, and puts the saved value back on exit. Separately, set_num_threads resizes the pool under resize_mutex, then calls openblas_set_num_threads outside the lock. This has three faults. A count set mid-solve is overwritten by the stale saved value when the guard ends. And when two guards overlap, the first to end restores a count while the other is still running, breaking the one-thread budget. The unlocked OpenBLAS call can also race with a resize, so OpenBLAS may end on a count other than the pool's last one.

I'll move the guard into ThreadPool as OneBlasThread and keep a count of live holds, guarded by the process pool's resize_mutex. While any hold exists, set_num_threads still resizes the pool at once but leaves OpenBLAS alone. The last hold to end gives OpenBLAS the pool's thread_count as it is then, instead of any saved value, so the interleaving of holds and settings doesn't matter. set_num_threads will call OpenBLAS under the same lock.

fork() copies the count of holds but none of the threads that would release them, so the count is stamped with getpid(). A child sees zero holds and can set the count directly. The destructor uses g_process_pool rather than instance(), because instance() could start workers and throw during destruction. The hold was taken through instance(), so the pool exists by then. Holds are clamped at zero.

Tests should cover one, two and three holds with a count set during them: OpenBLAS stays at 1 until the last hold ends, then matches the new count. A forked child should be able to set 3 despite its parent's hold, and the parent should stay at 1.